The client library's lookup calls do not work. Checking a detect hash or a URL, including the variant that takes pre-resolved addresses, always fails with an error saying that the checker is not built into the library yet, so no result is ever returned. Embedding programs need these lookups to work end to end, going through the same connection and caches the client already sets up, and handing the caller a result object. Failures should still come back through the usual error codes, and a null address list should still be rejected as an invalid parameter.

Right now `velinor_impl::check_detect` and both `check_url` overloads send their work through `guarded_call`, and the lambda only calls `not_built_in`. That helper throws a `velkit_error` with a "not built into this library yet" message, so the guard turns every call into a failure code. The output pointer, `resolve` and `metadata` are ignored and cast to void. The constructor already builds the pieces a checker needs: the loggers, settings, the connector and the task pool, and I expect `detects_cache_` and `url_cache_` are members too. Nothing uses them for lookups yet. The real gap is that the client never creates the checkers or calls them.

My plan is to give `velinor_impl` two members, `std::shared_ptr<detects_checker>` and `std::shared_ptr<url_checker>`, forward-declared in the header. I create them in the constructor right after the connector, using `create_detects_checker` and `create_url_checker`. Each gets its own logger (`detect_checker_log`, `url_checker_log`), the connector, its matching cache, the settings and `pool_`. They must come after `connector_` because they hold it. Each public method keeps its `guarded_call` wrapper. Inside the lambda I call the checker, move the returned value into a heap-allocated `check_detect_result` or `check_url_result`, and assign it to `*out`. Keeping the guard means exceptions from the checker, the connector or the network still become return codes with a logged line, as before. I also considered building result objects directly in `velinor_impl`, but the lookup, cache and connector logic belongs in the checker components. The client should only adapt their values to the iface types it returns. Once this is in place nothing calls `not_built_in`, so it goes.

Edge cases: `*out` is written only after `check` returns, so a throw leaves the caller's pointer untouched and returns a nonzero code. The addrinfo overload keeps its null check ahead of the guard, which returns `rc::invalid_parameter_error` without reaching the checker. The result objects are created with `new`, so who frees them is set by the iface's release contract, which I still need to confirm. I also need to check that the loggers struct really has `detect_checker_log` and `url_checker_log` fields. Destruction order is worth a look too: the destructor may need to stop the checkers before the pool or connector go away.

Tests should pin down that `check_detect` and both `check_url` overloads return success with a non-null result once the checker answers. A checker or connector exception should come back as an error code with `*out` left unchanged. A null addrinfo should still give `invalid_parameter_error`. The `resolve` and `metadata` arguments should reach the url checker as given.